Searching all books, or checking whether a book still holds memos that are not on disk, goes through the normal book loader. When a book file is damaged, that loader copies the file aside as a ".damaged" copy, marks the book as repaired and sets a note. So simply looking at a damaged book changes the disk. Readers that only look (the search, earlier versions, the check before a rescue) should read a damaged book up to the damage and leave the disk and the book's note untouched. They should also learn the line where the damage begins, so that the search can report it on the book's row.

Today LoadBookFile reads the file and tries the XML reader, first in pieces and then whole. A result of TXmlRead::Damaged sends it to RepairXmlBook. That function first calls KeepDamagedCopy, then decodes the bytes with U+FFFD for bad bytes and NULs and lets pugixml parse as far as it can. It reads the options and memos, sets TBookForm::Repaired, and sets a load note. All of this is right when a user opens the book. The search's ReadFoldedBook and HoldsMemosOffDisk call the same loader, though, so a search leaves a copy beside the damaged book. HoldsMemosOffDisk also has to infer damage after the fact from LoadedForm() == TBookForm::Repaired.

One option is to have each caller clean up after LoadBookFile. Another is a public flag on LoadBookFile. I prefer to keep LoadBookFile's signature and move its body into an internal ReadBookFile that takes a small enum: repair, or read as it is. The public ReadBookFileAsItIs then only reads. Reading up to the damage moves out of RepairXmlBook into ReadUpToDamage, which RepairXmlBook calls after making its copy. The look-only path calls it directly, so no copy is made and no note is set. ReadBookFile returns -1 for a missing file, 0 for a sound one, and the damage line otherwise. That keeps LoadBookFile as a simple test for a result of zero or more. Legacy books and the repair path return 0.

For the line, I keep pugixml's parse result. If the parse fails, parsed.offset marks the damage. If it succeeds, the end of the buffer does. I count newlines in the repaired buffer, not in the original. Replacing bad bytes and NULs with U+FFFD changes byte lengths but keeps every newline, so the line numbers match the file. Bad bytes are damage in their own right and can come well before the parse error. So when the content is not valid UTF-8 (with NUL refused), I also take the line of the first U+FFFD and keep the smaller of the two. A U+FFFD that the file held legitimately before the bad byte can only make the reported start too early, never too late. I accept that. LineAt clamps the offset, so an indexOf of -1 cannot go out of bounds. Because lines count from 1, any damaged read yields at least 1, which keeps it apart from the 0 of a sound file.

At the call sites, ReadFoldedBook switches to ReadBookFileAsItIs and stores damagedFrom on the folded book, so the results row can say the book was searched up to the damage. That needs a field on TFoldedBook and a message, and the model and panel probably need a look to show it. HoldsMemosOffDisk switches too and treats damagedFrom > 0 as "memos off disk". A missing file still counts the same way as before, and an exception still returns true.

Edge cases: a cut inside the root tag gives no memos but still a line. A missing file returns false with damagedFrom reset to 0, so callers never see -1. A sound file yields 0. Exceptions from unreadable files still propagate, as before.

The tests should take the existing damage cases and give each its expected line. Examples are a cut inside the second text and an invalid byte, which land on line 7, and a NUL inside the first memo, which lands on line 4. For each case, ReadBookFileAsItIs should return the same texts as the repair path, the right line, an empty note and no ".damaged" file. A search test should cut a book before its last memo and expect the row to report the damage line and two matches. It should also check that the directory holds only the original file with its bytes unchanged.